A long song check over a big folder makes the window crawl. Every row the walk shows, every row the per-file pass redraws and every log line gets announced to the views one at a time, so the result list and the trace pane lay out and repaint over and over while the check runs. I want the list to keep updating live during a check, but to take each batch of new, redrawn or removed rows in one block when the window next gets a turn. Rows that vanish before they were shown should leave in one block too.

Right now the directory list model passes the list's calls straight on to the view. As a walk shows its rows, ShowRow(j) redraws row j and sets the count to j. Each of those calls probably becomes its own rowsInserted and dataChanged on the model. The one place that holds a count back is FlushRowCount, which the fixture and the clear-and-append test call to push the announced count out. During the per-file pass, RedrawRow is called for every file read, and each call probably gives its own dataChanged. The view reacts to every one of these signals. Along with the main frame processing events after every log line, this is where the time goes.

I will make the model collect changes instead of sending them. It keeps the row count the list last announced and the lowest and highest row asked to be redrawn. It then sends them when the event loop gets to it, or when someone asks for them directly. With redraws now part of the batch, FlushRowCount is the wrong name, so I am renaming it ShowPendingChanges. The main frame's window turn calls it, and the trace view gets the same kind of batching through ShowPendingLines. I am not using a model reset per batch, even though it would be the simplest way to make one signal cover everything. A reset would throw away the selection and the scroll position, so the test checks that no reset happens. I am also not keeping an exact set of dirty rows. A single dataChanged from the lowest dirty row to the last row, across all columns, costs the view about the same and is far simpler.

There are several edge cases. A redraw of a row past the end, such as 100000, must be dropped and must not widen the range. When the announced count is lower than the rows shown, because FileMerge removed items before showing what was left, I need one rowsRemoved, not a reset. Growth must still come out as a single rowsInserted that starts at the first new row. After a clear, a read of a row past the items has to stay empty. The clear-and-append test still relies on ShowPendingChanges for this.

The tests should pin these down. Five hundred ShowRow calls must send nothing until events are processed. After that, there must be exactly one rowsInserted covering rows 5 to 503, a row count of 504, and one dataChanged. A run of redraws over rows 20 to 299, then row 7, then an out-of-range row, must come out as one dataChanged from row 7, column 0 to row 503, column 6. Neither batch may reset the model, and the last row's text must still be song498.mp3. A second test removes three items, shows all rows, and expects one rowsRemoved, leaving two rows.

The fixture's call has to move to the new name. The main frame also needs its own test: a long check that still shows rows and lines in several blocks while it runs, with the panes painted once per turn rather than once per line.